The resource budget currently judges one screen at a time. A game with several screens ships one JAR, where a picture file shared by several screens is packed only once, but each screen loads its own pictures into the heap when it is shown. So judging screens separately misstates the real JAR cost. The tool should judge the whole game: JAR size over all distinct files, and heap by the hungriest screen.

Today ComputeBudget takes one screen's pictures and JudgeBudget compares that screen's jarBytes and heap32 against the class limits, strictly above meaning over. For a multi-screen game that is wrong in both directions. Summing per-screen JARs counts a shared background several times, and summing heaps counts memory that is never live at once. I want a game-level total. It walks screens in order and keeps each screen's own BudgetTotals by reusing ComputeBudget, so heap accounting stays identical. It tracks the largest heap32, and it dedups files by path so each one's bytes count toward the JAR exactly once. Per file I keep how many pictures use it and which screens show it, for a table in the dock.

The game judge flags the JAR if its deduplicated total is over the limit, and the heap if the single largest screen is over. The edge cases are a file repeated within one screen and a file that first appears on a later screen. The first must bump the picture count but not list the screen twice. The second must keep first-seen order. A test should use a file shared across screens and repeated on one, and check the JAR sum, the counts, the screen lists and the per-screen heaps. It should also check that limits at exactly the totals pass while one byte less fails.